The media command table only exposes local path/open/pick-many and media list/pick. Frontend calls for a local material, media probing, proxy generation, export and cache clearing have no entry, so they cannot be invoked by name. Register these so the UI can reach them.

Today media_commands() builds a static map from command name to framework::TaskBody. It holds only zor_local_path, zor_local_open, zor_local_pick_many, zor_media_list and zor_media_pick. Any invocation of another name has no entry in this table. Dispatch probably looks names up here, so new handlers stay unreachable until they are listed. The header now declares zor_local_material, zor_media_probe, zor_media_proxy, zor_media_export and zor_media_cache_clear with the same Reply(App&, const Invocation&) signature. Each one therefore fits TaskBody and can be added as a plain function-pointer entry.

I am extending the existing table rather than adding a second registry, so there is one place that lists the media commands. The keys match the function names, like the current entries. A test should check that all ten names resolve in media_commands(), each to its own handler. I still need to check that the handler definitions exist and link.